When the emulated PC halts and waits for its next timer event, every tick that raises an interrupt goes through an out-of-line call just to run the handler. HLT waiting is the usual idle path, so this per-tick overhead adds up. The handler delivery in that wait should run without the extra call, and behaviour must not change anywhere.

In Halt, the loop `while (scheduler_.FireNextDue(next)) DeliverInterrupts();` fires each due event. DeliverInterrupts is an inline check of interrupts_enabled_ and pic_.Requesting(), and it calls the out-of-line DeliverRequestedInterrupts whenever a request waits. In HLT's usual wait a tick's interrupt is taken on most passes, so that call is paid on the hot path. Marking DeliverRequestedInterrupts inline everywhere would copy its whole do/while handler loop into every caller of DeliverInterrupts. That is more code than I want.

So I move the body into a private DeliverRequested and declare it always_inline in the header. DeliverRequestedInterrupts becomes a one-line wrapper around it, so every other caller still sees the same out-of-line function. In Halt's loop I repeat the same test and call DeliverRequested directly, with a comment noting that this is DeliverInterrupts written inline. The test has to match DeliverInterrupts exactly, or the semantics drift. Because the definition sits in the .cpp, the inlining can only happen inside this translation unit, which is where Halt is. A test should check that interrupts taken while halted fire in the same order and at the same times as before, including the case where interrupts are disabled or the request is masked.